Installing a channel build currently finds the data folder implicitly, so both the game directory and the saved settings depend on process-wide state. Tests have to set environment variables to redirect them. The caller should choose the data folder explicitly, so that installs and settings saves can be isolated and tested without touching the environment.

Right now install_channel_build calls resolve_game_dir(settings) to decide where the game goes, and write_settings(settings) to record the installed build and channel. Both resolve the data folder on their own. The orchestration tests show this: they set THORNVALE_DATA_DIR through a ScopedEnv. To simulate a failed settings save, they reset that variable so it points under a file. The commands also call resolve_game_dir(app.settings) directly. I want the data folder to be a plain parameter. So install_channel_build takes a data_dir and passes it to both resolve_game_dir and write_settings. When the settings name no install directory, the default game directory becomes the data folder's "Game".

Callers must change with it. The command code moves to an app-level game_dir(app), and the header comment should say where the default game folder and the saved settings live. I also need to check the other callers of resolve_game_dir, read_settings and write_settings. The tests should pin down three things. Saved settings are read back from the data_dir they were written to. A data_dir under a blocking file still makes the save fail after a successful install. And no environment variable is needed for any of this.